The calendar does not tell anyone that a day is a public holiday. A screen reader user hears only the day's attendance or note, and a mouse user has no way to see the holiday's name. Both should get the holiday name when a day is a holiday.

spokenDayDescription builds the spoken text from the day kind, the attendance and the note. When the today flag is set it prefixes "今日 ". There is no input for a holiday at all, so the description cannot mention one. I am adding a QStringView holiday parameter. When it is non-empty, the result is prefixed with "祝日 ", the holiday name and a space, placed ahead of the "今日 " prefix. When it is empty, the output is exactly what it is today. I am switching to QStringBuilder concatenation, which probably needs the QStringBuilder header checked.

For sighted users I am giving DayLabel a setHolidayName that sets the tooltip, skipping the call when the tooltip is unchanged, like setSpoken does. An empty name clears the tooltip. Every caller of spokenDayDescription has to pass the holiday, and whatever fills the labels needs to call the new setter. Tests should pin the ordering for a holiday that is also today, and confirm that an empty holiday gives unchanged text.